The refusals test runs every one of its many cases in a single test body, roughly seventeen hundred lines long. That makes it slow and serial. I want its cases spread over several parallel test instances, like other suites already are, without losing any case or the final file checks.

Today RunsWithoutAMeaningfulResultEndWithStatusOne is a plain TEST. It builds a long vector of Expect cases and calls expectRun on each one in turn. At the end it checks that the files x and turned still hold measured and structure. Other suites such as MissingCouplingsOfModes and UnreadOptionsOfVariants are already TEST_P. They probably derive from a RowParts fixture that offers mine(i) to claim a share of the rows, plus rowParts(n) to list the parts. I'll reuse that pattern rather than hand-split the cases into separate tests, which would scatter the shared setup.

So I make RefusalsOfRuns derive from RowParts. Each instance only runs the cases where mine(i) holds, and I instantiate it with rowParts(4). Every instance still builds the full case list and keeps the file checks at the end. That is probably fine if each instance has its own TempDir. I should check that mine covers every index exactly once across the four parts.